The line scanner looks up every run of a line in the candidate cache before counting any of them, stores what it found with each run, and then has to second-guess that stored answer: runs that were unknown may have been learnt meanwhile, and a question may have cleared the cache. This costs a second lookup in those cases and makes correctness depend on subtle staleness rules. The aim is one lookup per run, taken when the run is counted, while keeping the memory loads of a line's lookups overlapping.

Today `scanLine` finds a line's runs and keys, then makes a separate pass that calls `cache.find` for every run, keeps the result in `LineRun::outcome`, and prefetches the matching count cell. The counting pass reads that stored outcome, but calls `cache.find` again whenever it was `CandidateCache::kUnknown` or there is no `stopFlag`. The stored answer exists only to overlap loads. Because the cache changes while the line is counted, it can go out of date, and the code has to patch that up case by case.

I want to drop the stored outcome and the whole lookup pass, and have the counting loop call `cache.find(u + run.start, run.key)` for each run as it reaches it. The answer is then always current, so the special re-lookup rule and its comment go away. The overlap should come from fetching each run's cache slot ahead while runs and keys are found, so the later finds mostly hit warm lines. That loop needs a look to make sure it prefetches the slot. Going back to plain lookups with no prefetching would lose the overlap, and keeping the stored outcome keeps the staleness problem. One trade-off: the early prefetch of the count cell goes away with the lookup pass.

`LineRun` in the header loses its `outcome` field and the part of its comment about it. The long-run cut-off that ends the list stays as it is. A test should check that counts are unchanged when a word first met early in a line repeats later in the same line. It should also cover a line that triggers a question, with and without a stop flag, and a line whose run is too long to be remembered.